Every framed screen that has a combo box wires up its own copy of the combo-selection handler, and the copies drift apart in the control id and combo memory they pass. Combo selection should be handled once for all framed screens, with the same behaviour everywhere.

Today the lorvane detail dialog, like the summary, calendar, list, grid and medal screens, declares its own message map entry for WM_ZT_COMBOSELECT. Each one forwards to m_frame.OnComboChoice with m_combo, m_comboRecords and the control. The copies are not uniform. Half pass no control id. Some pass kComboId. The icon grid and medals screens also pass a combo memory. This file has no other message handling, so once the entry goes, its whole message map goes too.

I'll move the handler into CFramedScreen's message map, which is the base these screens already derive from. It passes the combo's real dialog control id and an m_comboMemory member. A screen that never creates a combo must not crash, so the handler returns -1 when m_combo has no window. What remains is to check that each screen that relied on a special memory, such as the icon grid's m_config.comboMemory and the medals view, now sets m_comboMemory. Each header should also drop its OnComboSelect declaration and DECLARE_MESSAGE_MAP where nothing else needs them. A test should pin down that a combo selection on this screen still reaches OnComboChoice.